The older-format readers each work out the image byte count in their info records by themselves, and they disagree when the count is too large. GIF clamps an oversized count to the 32-bit maximum. WPG reports 0, which leaves the count to the front end. A clamped figure is simply wrong. We want one shared count for BMP, GIF, Targa, WPG and MacPaint. It should keep the numbers those readers have always given, and it should report 0 whenever the count cannot fit the record's field. GIF info reads that list every block also need to reach the codec through the normal call.

Today the GIF info path and the WPG describe step each compute the bytes as the width rounded up to whole bytes, times the depth, times the height, in 64 bits. They then diverge. GIF takes std::min against INT32_MAX and stores that clamped value. WPG stores 0 when the value exceeds INT32_MAX. The other legacy readers probably have copies of their own. A clamped value looks plausible but is false, so the 0 convention is the right one to share.

I'll declare an ImageBytesRule in the codec header. LegacyByteColumns keeps the old whole-byte-width count that those readers always reported, even though it is not what an image actually occupies. AlignedRows counts the rows as an image holds them, each rounded up to 4 bytes. Next to it go imageByteCount, which returns the 64-bit count, and reportedImageBytes, which returns that count or 0 if it won't fit the int32_t field. Both count negative sides or depths as 0. That way a stray negative value from a header cannot wrap into a huge unsigned product.

GIF and WPG switch to reportedImageBytes with the legacy rule. Targa and the rest should follow. GIF's readInfo currently takes a GifBlockListing pointer as a separate argument. I'll carry it on CodecCall as gifListing, with a forward declaration beside GifFrameIndex, so block listing travels the way frame indexing already does. I'm also dropping catchingNoMemory and the <new> include from this header, so every place that used it needs checking.

Tests should pin down a few things. The legacy count for an odd width such as 9 at depth 8 must be unchanged. The aligned count must round to 4 bytes. Negative inputs must give 0. A count of exactly INT32_MAX must still be reported, and one byte more must give 0. In particular, a GIF whose count exceeds the field should now report 0 instead of INT32_MAX.